When a keep-awake session starts but the system will not actually take the sleep inhibition, the app still claims the Mac stays awake. This happens when no service on the bus accepts inhibitions, when a policy refuses, or when the service does not answer. The person gets no sign of it and may walk away from work that then sleeps. The app should say plainly that the session is not held and why, and draw attention in the menu bar. It should tell the person once per session in a notification. When the hold later succeeds, the warning should go away.

Today the model applies the engine's desired assertion to the holder and publishes only the active session. Nothing reads back what the holder achieved, so the screens describe the wish as if it were fact. I'll keep a HoldStatus on the model, published as a new field, and refresh it right after every apply in evaluateEngine. The holder also learns of changes on its own thread, for example when the bus service disappears. For that I register onStatusChange in the constructor and hop to the scheduler, guarding with a weak pointer to the existing alive_ flag. I clear the callback in the destructor so a late call cannot reach a dead model. I'd rather not poll, because a status can change between refreshes. updateHoldStatus returns early while quitting, so releasing the hold on quit does not show up as a failure.

notHeld() only reports a failure while a session exists and the status says notHeld. The menu bar attention check and the session line use it. The notification is posted once per session, matched by startedAt and origin in notHeldTold_. The retries on each refresh must not spam. The test should cover several things: a refused hold showing and posting once, and a retry that fails again without a second post. It should check that recovery clears the attention, and that a change made by the holder alone arrives only after the scheduler runs. Ending the session must clear notHeld, and a new session must post again.